The customer search window reads every customer when it opens and keeps them all in memory. Each search order is prepared in the background after the window shows. On a large customer table this makes opening slow. It also means the window never sees changes made at other workstations until it is reopened.

The window should open at once on any number of customers. It should show the total count without making the user wait. Searching by name, code or additional card should land on the right customer. Scrolling up and down, paging, and Ctrl+Home/End should move through the whole list with no customer skipped or repeated. Rows read again should show current data. Adding or deleting a customer should leave a sensible current row.

Today the window calls Clientes->open(CustomerSearch::Select), which loads the whole table. It shows Clientes->count() as the total in edCliCad. A single-shot zero-interval timer then calls prepareOrder once per idle moment for CODCLIENTE, CLIENTE, CARTAOADICIONAL, CPF, TELRES, TELCOM, TELCELULAR and ENDERECO. It does this again after every reset, row change or return to Browse. All of it exists so that no keystroke waits for an in-memory sort. The cost moves to opening time and grows with the table. The customer list print dialog also leans on the full set: it filters that same DataSet in memory.

I want the search to hold only a fixed number of rows around the current customer. Each search becomes one indexed query. The dataset needs a way to open with a row limit and a column list: the grid's fields plus BLOQUEADO. It also needs to say whether the rows it holds reach the start or the end of the list. The warm-up timer then has nothing left to do. The total can no longer come from count() unless the list fits in one window. Otherwise I count on a cloned connection in a thread, and the destructor waits for that thread. The print dialog gets its own query with a WHERE built from status and sex, instead of a filter over the dataset. The database schema needs two-column indexes on (column, CODCLIENTE) in both directions. With those, the rows next to any customer are found without walking long runs of equal values.

The test file has to pin all of this down against more customers than the window holds. seedMany adds 450 customers beside the four of seed(). Their names come in an order of their own, and most additional cards are null or empty. That exercises ties and nulls in the ordering. A helper reads the full order of a column, breaking ties by code. A second helper checks three things. The rows held must be a consecutive slice of that order. The start and end flags must agree with the slice's position. The grid's current row must equal the dataset's current index.

The paging test runs once by name, once by additional card and once by code. It first checks that only the window's worth of rows is held. It searches, then presses Down past the end of the rows held and checks every next code. PgDn must move forward. Mixed Up and PgUp presses walk back to the first customer, and each step must move back: exactly one row for Up. Ctrl+End and Ctrl+Home must reach the last and first customer. No message box may appear along the way.

A second test changes a customer from another connection. The grid must show the new telephone once the rows are read again. The record window opened from the grid must show the new email and notes, which the grid never reads. A third test inserts a customer through the record window after setting the generator to 300. The test expects the code to be drawn past those in use, above 550. The new customer must be current and sit inside a valid slice in code order, and the count must stay at 454. Deleting customer 300 from its record must make 301 current, both in the search and in the record.

One edge case is the additional card column. Nulls and empty strings must sort consistently between the database's ORDER BY and the window's own boundary queries. Otherwise the slice check fails near the search target "K2". Closing a window that is still counting must also wait cleanly for the counting thread.